The verdict for "another operator drives the arm" is named `driven_by_another`, which reads awkwardly beside the other verdict names. Rename it to `driven_by_other` everywhere it is used, for a consistent vocabulary. The HTTP status, the reply text and the behaviour must stay exactly as they are.

This is a pure rename of one enumerator. In the enum declaration, `driven_by_another` keeps its comment that another operator drives the arm and the answer names them. That file also needs its trailing comments re-aligned, because the longest name gets shorter. In this file the old name appears in three places. The first is the `statuses` table, where it maps to 409. The second is the `meanings` table in `handle` for control queries, where `control_outcome::refused` maps to it. The third is `held_back`, which returns it together with the driver's name and an error text saying what waits for their drive. I swap the name in all three places and leave the 409, the error string and the "driver" field untouched.

Because the verdict is an enum class, any spot I miss fails to compile, so the build itself confirms coverage. The one thing I still need to check is whether the verdict's name is ever turned into a string on the wire or in logs. If it is, clients would see a change. Existing tests should still pass unchanged: a refused control request and a held-back query should both answer 409 and name the driver.